The text that the place searches write (the city-history legend, column header, status line, "Done." message and per-eclipse lines, and the city-list legend, header, status and population item texts) is declared in the search headers, tangled with the search code itself. I want all list text kept together in one place that every front end can share. The saved and on-screen output must stay exactly the same.

Right now this header declares the search and its text side by side: kCityHistDone, CityHistStatus, CityHistHeader, CityHistLegend, and the CityHistLine/CityHistRecord overloads, which take either an EclipseRecord with deltaT and a place or a ContactClock. The city-list header has the same mix with PopulationItemText, CityListHeader, CityListLegend and CityListStatus. The lines for the two lists share formatting work such as durations, latitude/longitude in degrees and minutes, and cached contact times. Keeping that in each search would mean two copies, or one search depending on the other. So I am moving the text declarations into a shared places/list_text.h and its source, and this header only includes it. kCityHistYieldEvery and UniversalYear stay here because they belong to the search.

Callers such as the CLI cityhist command use CityHistLegend, CityHistHeader and kCityHistDone through this header. Since the include passes them on, those callers should not need edits, but I still need to check them. list_text.h must not include the search headers, or the includes will loop. Tests should check that the text is byte for byte the same: legend lines, header, status text, and line and record output for a visible and an invisible eclipse (the invisible one gives an empty string). They should also cover the negative-duration and non-finite-angle formatting.